Translating template expressions costs more than it should. Every node allocates: each keeps its own text, its operator list and its argument names as separate heap strings and vectors. The parser also decides what a token means by comparing texts again and again. Name lookups in scopes go through the standard library hash, which is slow on the short names that templates use. The goal is for a typical expression to translate with little or no heap allocation and less work per token. The translated output and the error messages must stay exactly as they are.

Today a TExprTranslator keeps its nodes in a std::deque<TExpr>. Each TExpr carries a std::string Text, a std::vector<std::string> Ops, a std::vector<TExpr*> Items and a std::vector<TCallArg> whose Name is a std::string. So a parse of even a small expression makes many heap allocations, and most of them copy text that already sits in the translator's Text view. The binary levels go through ParseChain, which takes an initializer_list of operator spellings and a `words` flag. Every level therefore compares the current token's text against string_views at each step. TScope::THash forwards to std::hash<std::string_view>.

Most node text is already a slice of Text, or a constant like an operator spelling, so I turn Text, Ops entries and TCallArg::Name into string_views. A few texts are made rather than sliced, probably joined adjacent string literals. For those I add Keep, which copies into translator-owned storage. The lists then need an allocator, and a std::pmr::monotonic_buffer_resource fits. Nodes and lists all die together with the translator, so per-object deallocation is wasted work. I give the arena an inline 2048-byte block so the common case never touches the heap, and it grows into heap blocks beyond that. I considered keeping the deque and only reserving vectors, but that still allocates per node and per string. TExpr gets an explicit constructor taking the resource, and copying is deleted, since a copied pmr vector silently goes back to the default resource.

Because nodes now live in raw arena memory, nobody destroys them. Node placement-constructs them, and I record each pointer in a pmr vector Nodes. A new destructor walks that vector and runs ~TExpr. The vectors' frees then go to the monotonic resource as no-ops, but destructors still run correctly. Member order matters here. ArenaBlock and Arena must be declared before Nodes so that they outlive it. The block is private so nothing else reaches into it. The cstdint and memory_resource headers replace deque and initializer_list.

For tokens I add TExprTokenCode, set once by the tokenizer. Marks get codes from a per-byte switch that handles the two-byte ** // == != <= >=. The names or, and, not, in, is, if, else, True, False and None get word codes, matched by exact case. Everything else is tcOther. The code count stays under 64, so ParseChain becomes the template ParseLeftChain<NextLevel>(uint64_t codes) with a bit set, and the level function is a template argument that can inline. ExpectMark compares codes, and FailExpected keeps Expect's message for the same text, so errors are unchanged. ParseStrings groups adjacent literals.

For THash I use byte-wise FNV-1a over 64 bits. It stays transparent, so lookups by string_view still need no temporary string. Names are short, so the simple loop beats the library hash.

Other code has to follow. The tree dumper must append string_views instead of concatenating std::string. Any code that mutated node Text in place needs a look and should go through Keep. Tests should pin that the dumped trees and the error texts stay the same. They should cover a case where a word spelled in other letter case is treated as a plain name. They should also cover an expression large enough to overflow the inline block, to make sure spill-over and destruction both work.